The event list has no context menu on its cards. A right click, the menu key or a long press on a card does nothing. To archive, delete, share or edit an event, a user has to open its detail screen first. We want a context menu on each card that acts on the card it was opened from. The menu must follow the list as it is shown, sorted and filtered, so it never lands on the wrong event. Delete should still ask for confirmation first. Opening the menu should give the same light haptic tap a long press gives on a phone.

Today EventListViewModel exposes `filteredEvents` and handles taps through `selectEvent(int row)`, which sets `selectedEvent` and opens the detail screen. Nothing records which card a menu was opened on. The model has no entry point for a right click or long press. I want a row-based call, `showCardMenu(int row)`, that mirrors `selectEvent`. It indexes `m_filteredEvents`, so the row the QML delegate passes in always matches what the user sees. A row that is negative or at or past the count returns false and changes nothing, so QML knows not to open a menu. It emits no signal and triggers no haptic. A valid row calls `lightImpact()`, stores the event in a new `menuEvent` property, and emits `menuEventChanged` only when the event actually differs.

I don't want to write a second set of archive, delete, share and edit actions on the list model. EventDetailViewModel already has them: `archive`, `requestDelete`, `showingDeleteConfirmation`, `confirmDelete` and the closing state. The menu can drive one instance of it, inactive, pointed at `menuEvent().eventId()`. That keeps behaviour identical between the menu and the detail screen, including the confirmation text that names the event. The risk is state leaking from one card to the next. After archiving one card, pointing the same detail model at another event must leave `isClosing` false. This needs a look in EventDetailViewModel's `setEventId` to confirm it resets that state.

For the test to see the light impact fire, HapticService has to count feedback through `lightImpactGenerator().feedbackCount()`. The service now takes an optional HapticOutput, and AppServices hands it a FeedbackdHaptics backend when the environment asks for feedback haptics and a session bus is connected. With no output the generators should still count, which the test relies on.

The test stores three events at different distances so sorting reorders them. It checks that rows 3 and -1 return false, emit nothing and give no haptic. Row 1 should give the second shown title and exactly one impact. Archiving through the shared detail model should drop that event from the filtered list and set `isClosing`. Then, on the new row 1, a fresh card should not be closing. `requestDelete` should show a confirmation containing the title without removing anything yet. `confirmDelete` should remove it and leave the detail model not found.